Several places report a failure to measure used space with their own copies of the same message text, and the eMMC install path simply returns -1 without naming which of its two measured sources failed. Every used-space failure should be reported with one consistent wording that names the failing path.

Today install_on_emmc measures flash_source and storage_source in a single combined condition and returns -1 if either call fails. At that level the caller says nothing about which one it was. Meanwhile print_used_space, measure_storage_room, check_device_size and migrate_to_single_boot each hard-code the literal "Failed to get used space of path '%s'!\n", while renew_installation and backup_to_boot_media return quietly. I want one shared format string next to msg_copy_failed in the common messages header, used everywhere this failure is reported.

For install_on_emmc I split the condition into two checks so each branch prints that message with its own path. The flash check keeps copy_whole_tree. The storage check keeps the dual-dependent scope: copy_beside_factory_images or copy_without_own_folder. print_used_space also prints the message itself, so a failing measurement now produces the line twice. That is already true in migrate_to_single_boot and check_device_size, but it still needs a look. A test should force each of the two measurements to fail and check that the output names the matching path and the function returns -1.